Three test sources each carry their own copy of the /proc scan for this process's children, and two of them also have their own event-loop wait helper. The copies differ slightly, so the tests may not agree on what counts as a child or a zombie. I want one shared implementation that every test uses, so fixes and behaviour stay consistent.

This stress program starts `Tasks` (20) scheduled runs, drives them with a 5 ms tick, and at the end prints "unreaped N". It computes N with a local `UnreapedChildren`, which reads `/proc/self` as a string, walks the numeric entries in `/proc`, parses each `stat` after the last ')' and counts entries whose parent matches and whose state is "Z". The gtest file and the shared support source each have a `ChildProcesses` doing nearly the same scan. One compares against `getpid()`, another against `/proc/self`, and only one uses the non-throwing `directory_iterator` overload. Both `WaitUntil` copies also differ, in polling style and default timeout. This drift is the real problem.

I'll move both helpers into a support header in `testing_support`. `TestSupport.h` will re-export them with `using` declarations so existing callers compile unchanged. In this program I'll call `ChildProcesses(true)` and print its size with `%zu`. The argument should probably limit the result to zombies, which keeps the old meaning of "unreaped". The shared scan must still use `rfind(')')` so command names containing parentheses parse correctly. It must also skip processes that exit mid-scan without throwing. A test should pin that a reaped child is not reported, that an unreaped one is, and that the program still prints 0.